Several test files each carry their own copy of a small helper that opens the store program's windows (the menu, the item view and the invoice history) on a data folder. The copies have drifted apart: some expose the invoice window or a Store accessor and others do not. The tests should share one definition of this setup so that they stay consistent.

In the barcode tests the local Program struct builds a TMenuForm, creates a TView and a TInvoiceHistoryForm on the folder, calls SetWindows and FormActivate, and then seeds three items with codes "100000", "", "100020". Its BarCode helper reads the code with view->GetStore().Data.CellText(2, item + 1). The store, import, report and backup tests each repeat the same window setup with small differences. In particular, the store test already has Store(), Items() and Value(item, column). I am moving that fullest variant into a shared test::Program in a support header, store_program.h. The suites that only need the bare setup can then just say "using test::Program".

For the barcode suite a plain alias is not enough, because it seeds items on construction. So I keep a local Program that derives from test::Program. It passes the folder to the base constructor, appends the items through the inherited Store(), and still calls view->GridToList(). This assumes the base exposes view and Store() as public members, which I need to make sure of. BarCode(item) becomes Value(item, 2), the same cell as before. No behaviour should change, so the existing barcode and menu tests, with their expected codes and item counts, must still pass unchanged.